Some lines in the power-pickable orb tests run past the project's line-length limit, so the file does not match what the formatter produces. It should be brought in line with the project's formatting style, with no change in what the tests check, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Two lines in this test fixture are too long. The `Strong()` helper is written as a one-line function that reads the `STRONG` slot state from the body's `PowerContainerCmp`. In `TheOrbUnlocksTheStrongPowerAndTheWailerCriesAndGoes…`, the assertion that the orb's "collectible_animated" child is no longer visible is a single long `EXPECT_FALSE`. I want exactly what the formatter emits. So `Strong()` becomes a braced body on its own lines, like `StrongPartShown()` just below it, and the long expression inside the `EXPECT_FALSE` moves onto a continuation line after the opening parenthesis.

I could instead shorten the assertion by pulling the orb or its renderable into a local variable. That rewrites the test rather than reformatting it, so I am not doing that. The same wrapping, including the brace-on-new-line lambda style, probably needs applying to the sibling sources and tests touched alongside this one. Nothing should behave differently, so the existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.